The profile editor's file-mask list dialog builds its own line edit, "..." button and browse logic. It should use the project's standard filename edit widget instead, so browsing, filtering, starting directory and Enter handling behave like every other file picker in the program.

Today TListDialog creates a plain QLineEdit plus a separate "..." QToolButton. It routes clicks to a browse() virtual that TFrmSeznamSouboru overrides with ui.chooseFile and a Qt-style filter string. The dialog also keeps a UiHost reference and its own initial-directory fallback. I want the concrete dialogs to own a real edit widget. So TFrmSeznamSouboru creates a TFilenameEdit with the UiHost, gives it the filter, and hands it to the base through setInput. It overrides setInitialDirectory to forward to the edit's setInitialDir, and browse() goes away.

The filter changes to the "|"-separated form the edit widget expects. The test expects the host to receive the Qt form, so the widget probably converts it, which still needs a check. Enter must add the input as a list line without closing the dialog, and Escape must still cancel. Tests should pin down the dialog's start directory, the filter the host receives, and that adding report.rtf yields "report.rtf".